A terminal reader's state is currently spread across five booleans: pumpReads_, ended_, idle_, stopped_ and paused_. A sixth, quietFired_, sits on the pump's side. Nothing says which combinations are valid or which moves between them are allowed. That makes it hard to see that the loop and the pump never read the same terminal at once. It also makes it hard to check that a stop or a failed read is final. I want the reader's life cycle stated explicitly, with every allowed transition documented at the top of the file, and with no change in behaviour.

Today the reader answers "who reads now" by combining flags. pumpReads_ says the pump holds the terminal. idle_ and paused_ refine that. ended_ marks a failed read or a hang-up, and stopped_ marks an owner Stop. The checks repeat this combination in several places. Arm tests !pumpReads_ || ended_ || stopped_, HandOver returns early on stopped_ || ended_, and Take derives LoopReads, Ended and Idle from three separate fields. Nothing prevents nonsense states, such as paused while the loop reads, or a later write overwriting a stop. The header comment only says that one side reads at a time, not why.

I am folding the five mutex-guarded flags into one enum, State, with the values Loop, Reading, Idle, Paused and Over. I am also listing every move in the header: which side makes it and what triggers it. Ended and stopped become the single state Over. The difference shows in MarkStopped's return value and in Take's Ended, which now also holds after a Stop, so MarkStopped's value now means "were the reads over already" and its comment changes to match. I prefer one enum to keeping the flags with added asserts. With an enum the invalid combinations cannot be expressed at all, and the comment's table maps one to one onto the code. quietFired_ probably becomes unnecessary once Idle and the quiet timer's round carry that meaning, but the pump body still needs a look to confirm it.

Over has to stay final. A stop can arrive from the owner while the pump sits outside the lock. When the pump then writes Reading or Idle, it must not revive the reader. So the pump writes through a MoveTo helper that ignores any change once the state is Over. The loop's own moves are already guarded: HandOver only acts from Loop, and Take only resumes from Paused. A small PumpHolds helper covers Reading, Idle and Paused. Arm and the top of RunAsync use it. Paused counts as held, so the loop does not start reading while the pump's queue is full. The catch path in RunAsync sets Over directly and signals the loop.

Tests should pin down several things. HandOver is a no-op unless the state is Loop. A Stop during a pump read leaves the reader Over even after the read returns. Take reports LoopReads only when the queue is empty and the state is Loop. A full queue pauses the pump, and it resumes once the queue drains to kReadAhead / 2. After a failed read, Take reports Ended. The order of output must also hold across a hand-over and a hand-back.